Some lines in the channel-monitor test go past the project's column limit: the "full cells with both header sizes" case entry and the loop that builds the expected bytes from the kept ranges. The wanted outcome is for these lines to be wrapped the way the formatter would lay them out, with test behaviour unchanged. That keeps the file clean under the format check and consistent with the rest of the code.

The `CellHeadersAreRemoved` test walks a table of cases. Each case has a name, an input size and the list of byte ranges expected to survive header removal. It then builds `expect` by inserting each kept slice of `pattern(c.size)` and compares the result against `Deliver(in, 0xA042, 2)`. Two lines run too long. One is the case entry that puts the name and the long size sum on one line. The other is the single-line for loop with its `expect.insert` call. The neighbouring changes in the encryption and fragmentation code and tests look like the same kind of reflow, so this is probably one formatting pass across the project.

I only want to change layout. I'll move the size expression onto its own line under the case name, and put the loop body on a separate indented line. I won't touch the numbers, the ranges or the `0xA042` and `2` arguments, and I won't restructure the loop or the table. The test needs no new assertions. The existing cases should pass exactly as before, and the formatter check should report this file clean.